Several files, this CConfigSummary test file among them, no longer match what the project's formatter produces. Calls and vector literals are wrapped earlier than the configured line width needs, and includes and trailing comments elsewhere are out of the formatter's order and alignment. Any run of the formatter therefore rewrites these lines, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files read exactly as the formatter would leave them. Test behaviour, expected values and key orders must stay the same.

In this test file, a few statements are broken across lines at points the formatter would not choose. The expected device key list in NewDocumentListsEveryAreaWithItsDefaults wraps after "o-ring-material", though "drain-vent-material" fits on that line. The "lcd.items" expectation is split under the old alignment. The CompareSummaries check in LcdItemsReadAlikeWhateverTheOrderTheyWereChosenIn is pushed onto a second line even though it fits on one. The Paths expectation in SetupChangesAreMarkedUntilSent wraps its vector literal awkwardly. These wraps probably come from a narrower line limit than the one the formatter is configured with now. The other files show the same drift: an include for CFlowSetup.h sits out of alphabetical order, trailing comments in SummaryGroup are not aligned, and some calls are wrapped short or long.

I will let the formatter decide every break rather than adjust the lines by hand. Hand-picked breaks would drift again the next time anyone formats, which is the exact problem here. The result is sometimes a little odd: the "lcd.items" expectation now opens EXPECT_EQ( on a line by itself and puts both arguments on the lines after it. I accept that, because matching the tool is the point. It also means I touch nothing but whitespace and line breaks in this file. No identifiers, strings or expected values change.

The only real risk is changing content by accident while moving things around. In the device key list, I need to check that the twelve keys stay in the same order, from "tag" through "seal-count", with none dropped or duplicated when the line is rejoined. The concatenated "lcd.items" string must still join the literal and CLCDDisplay::ItemName(8) with the same ", " separator. The four Paths entries must keep their order, "device.message", "PT.damping", "lcd.items", "lcd.interval", because the test then indexes differences[1] and expects "7.5 seconds".

No new test is needed for this file. The existing tests should pass unchanged, since their meaning is identical. The useful check is to run the formatter again afterwards and confirm it leaves these files untouched. The overview test file gains a new export-report test and new includes in the same pass, but that work is separate, and I leave it out of reasoning about this file beyond making sure its formatting also settles.